The Wi-Fi network pop-up picks the open or lock picture for each scanned network in a way that does not match what happens when the network is chosen. Some networks show an open icon yet bring up a window that asks for a key, and others show a lock but join with no key. Users are misled before they pick. The list should draw the lock on exactly the networks whose join window will ask for a key, and the open picture on all the others. A test should pin this down so the icon and the window cannot drift apart again.

Today reloadNetworkMenu in the settings view tags a scanned entry as open only when its encryptionType is literally "[ESS]". The window that opens on a pick decides differently. It treats enterprise networks separately and maps the other encryption strings to a normalised security type, where "None" means no key. Any open network whose scan string is not exactly "[ESS]" gets drawn with a lock even though its simple window asks for no key. That is the mismatch.

My fix in the view is to derive the tag from the same helpers the join path relies on. An entry is open when qovanet::isEnterpriseNetwork is false and qovanet::normalisedSecurityType returns "None". Reusing these helpers is better than widening the string match, because the two decisions then cannot disagree. Enterprise networks always get the lock. Types the helpers do not recognise will probably normalise to something other than "None", which fits the existing rule that an unknown type is joined with a password.

In this test file I extend PickingEachKindOfNetworkOpensTheRightWindowOnce rather than adding a new test, since its cases table already pairs each SSID with the simple window type it expects. The pictures are only reliable while the list is open. So I call showPopup, wait until the view is visible, and read itemIcon for each SSID found with findText. Then I hide the popup and wait for the view to close before the existing pick loop runs.

For the expected images I render "icon-wifi-trans-security" and "icon-wifi-security" through QOVAImageView::imagePath at 16 pixels. I assert that the two differ so the comparison can actually fail. Inside the loop, a case whose simpleType is "None" must match the open picture. Every other case, the PSK ones and the enterprise one with a null type, must match the lock picture. The failure message names which way the icon was wrong. This needs the QAbstractItemView, QHash, QIcon and QImage includes.